The global hot-key code still carries leftovers from a classic desktop API. Modifiers are raw bit flags such as 0x1900. Each action also keeps a virtual key code from the US layout that the X11 path never uses. Pause reasons are passed around under a singular type name even though a value can hold several reasons. The goal is to express hot-key modifiers as ordinary Qt keyboard modifiers, drop the unused key codes, and give the set of pause reasons a plural type, so the interfaces say what they mean.

Today the hot-key manager describes each action by a virtual key code and an X keysym. It also defines its modifiers as the OR of hotKeyControl, hotKeyOption and hotKeyCommand, which are custom quint32 bits (0x1000, 0x0800, 0x0100). Only the keysym is used to find the key on the active keyboard map, so virtualKeyCode is dead weight. The magic 0x1900 in tests is opaque. I'll remove virtualKeyCode from ActionKey and define modifiers as Qt::ControlModifier | Qt::AltModifier | Qt::MetaModifier. That means HotKeyCombination carries Qt::KeyboardModifiers instead of a quint32, and the custom enum goes away. The XCB translation has to change with it: Control maps to the control mask, Alt to mask 1 and Meta to mask 4. A combination with no modifiers should still be refused, and an empty flags value has to express that.

Separately, HotKeyTarget::pauseReasons returns PauseReason, but the value is a set. I'll rename the set type to PauseReasons across the interface, the controller adapter, the status-menu state and the test doubles. Comparisons in tests can then use a single PauseReason directly, and that conversion probably needs checking in the flags type. Tests should pin the keysym table and the raw IDs 1 to 5. They should check that the modifiers equal the three Qt modifiers and that each registration carries HotKeyManager::modifiers. They should also keep checking that a modifier-less combination is rejected.